Cancelling an image decode does not take effect promptly for small but expensive files, such as a JPEG with many repeated progressive scans, a GIF with many frames, or an RLE BMP. The decoder keeps working long after stop is requested. Stopping should cut these decodes short without slowing normal images.

Today StoppableDevice opens itself ReadOnly with QIODevice's own buffering, and readData checks stop_.stopped() only when the decoder pulls more data from source_. With buffering, QIODevice asks readData for large blocks. A file whose few bytes expand into a lot of decoding work can therefore be read almost entirely in one or two calls, and the stop check never runs again while the decoder grinds through it. So I open the device Unbuffered, so every read by the decoder reaches readData. Once the decode has run longer than quickMs, I also cap each read at slowPiece bytes, so a slow decode returns to the stop check often.

I do not cap from the start because small reads would add overhead to ordinary images, which finish within the quick window. The timer is a new running_ member, started in the constructor, and the header needs running_, quickMs and slowPiece, plus std::min. seek keeps going to source_. Tests should build the bomb files with the new writers, request a stop shortly after the decode begins, and check that decoding ends promptly with a failed read.